The Tools menu has no way to work with every device on the bus at once. Users want to back up, compare and restore settings across the whole bus from the main window, so that a fleet of devices doesn't have to be handled one at a time.

The frmMain constructor already wires each menu area to its own command object. AcousticSignalCommands, FirmwareCommands and CalibrationCommands each take the window by reference and attach themselves to their entries. CalibrationCommands is created with a bare new and no member pointer, probably because the window never calls into it afterwards and its lifetime is tied to the window. The bus backup, compare and restore entries fit that same pattern. I'll put them in a new FleetCommands class, include its header, and construct it right after CalibrationCommands, before the AutoReconnect watcher and FormLoad. That way the handlers are connected before the form loads. I'm not adding these handlers to frmMain directly, because the constructor's comments show the window deliberately hands each feature area to a separate object.

The new class has to accept a frmMain& and parent itself to the window, or otherwise be cleaned up, as CalibrationCommands presumably does. That needs checking. It also needs the Tools menu actions and the bus access it depends on. A test should confirm that the three entries exist after construction and trigger their handlers. It should also check that compare and restore behave sensibly when no backup has been taken yet.